Today the simulator answers the oversize fault by building the whole padded result page in memory before sending it. Those pages can run to many megabytes, and several clients hitting the fault at once multiply that memory. The oversize reply should be streamed, so a page of any size is never held whole. Tests still need to know exactly what bytes were served at a given padded size.

Right now the oversize case in AnswerEngine returns Reply::Complete(page(fault->bytes), ...). PageHtml renders the full page through RenderResultPage, and AppendPadding fills the gap up to the requested size, so the whole body is held as one string. I will have the page layout hand back pieces instead: a fixed prefix, a count of padding bytes taken from PaddingPattern(), and a suffix. The responder then sends the head plus the prefix, repeats the pattern for the count, and sends the suffix. The content length comes from summing the three parts. A HEAD request gets only the head. A no-results keyword keeps the small unpadded page. I considered keeping the page and sending it in chunks, but that still holds the whole page.

To render the pieces, the responder needs the same input that PageHtml builds. So I am splitting out a private PageInput(engineIndex, encodedKeyword, pageIndex) helper that both paths share. ResultPageHtml gains a minimumBytes argument that defaults to 0. With it, tests can rebuild the page exactly as the fault padded it and compare that with the bytes streamed, including a pattern cut partway through. A test should pin down that the streamed body equals ResultPageHtml at fault->bytes, and that Content-Length matches.